The annotation renderer takes the whole control object and reaches into its members for everything it needs. That ties it to the entire control and makes it hard to build or test alone. It should depend only on the properties, parts, state, annotation store and tracking trail it actually uses.

Today AnnotationRenderer keeps one reference, c_, to the Trelvan control. RedrawAnnotations reads the TVN_* properties through it, along with Picture1, Picture2, Picture4, VideoCapX1, state_, store_ and tracking_. It also passes the control itself to twipsPerPixelX/Y. So the header has to know Trelvan, and any test has to build the full control. I replace that one reference with five: ControlProperties, ControlParts, ControlState, AnnotationStore and TrackingTrail. Each goes into the constructor, and the header only forward-declares them. PointerHandler gets a similar split, though into eight pieces rather than the same five.

The twips conversion now takes parts_.widget rather than the control. I should check that this widget gives the same twips-per-pixel as before, or the logo would be placed wrongly. Whatever builds the renderer has to pass all five pieces and keep them alive for as long as the renderer lives. A test can now build the renderer from plain parts. It should check two things. First, a foreign overlay handle causes an early return. Second, when Option43 is zero or the video file name is empty, nothing is drawn.